Progress reporting during compression and expansion needs to be consistent and testable. Both coders should repaint the progress display only when the completed fraction has grown by more than one hundredth. They should paint once at 0 when the window opens and end at or near 100%. The percent text should use a fixed two-wide number field, so that 1% reads "  1% completed ". This holds for both algorithms, compressing and expanding. Without a check pinned down, repaint frequency and the final value can drift between coders, giving a flickering or incomplete progress bar.

The fault-sweep tests in this file exercise the coders through the memory harness, but nothing checks what the user sees while a file is processed. The coders report progress through fProgressFraction and szProgressPercent. Those are painted by whatever UI is installed with lq_set_progress_ui, which takes a struct of three callbacks: open, paint and close. Probably the two algorithms, and the compress and expand paths, throttle repaints differently. That is exactly what I want a single test to pin down across all four combinations.

I am installing a fake LqProgressUi whose open returns a dummy handle. Its paint callback records the current fraction and percent string into file-level vectors, since the callbacks are capture-less lambdas. I compress 200000 bytes of text, feed the output back in as the next input, and expand it. I do this for algorithm 1 and 2. Each run must succeed. The recorded paints must number between 90 and 102, and the first paint must be exactly 0.0 from the window opening. From the third sample on, each step must exceed 0.01 minus a small epsilon, because the fraction is stored as a float. The last value must be at least 0.99. The second paint's text must be "  1% completed ", which fixes the two-wide field. I skip the step check between the first two paints because the opening paint at 0 may precede a first real increment that is not throttled the same way.

Afterwards the UI is reset to nullptr, so other tests are not affected. The coders probably need a look to make sure their repaint condition is a strict "greater than 0.01 since last paint" in both directions. The percent formatting also needs checking. The test file now includes fileops/progress.h for the UI hook.